A file list written elsewhere can be longer than the pedal's 60 IR slots. Importing into such a list can currently give a new IR a slot past the 60, for example an "[EMPTY]" entry beyond them, or append it after them. The pedal cannot use that slot. A new IR should only take a free slot among the first 60. A file that finds no such slot should not be written to the drive and should not be added to the list. It should be reported as not imported, with a "no free slot" reason.

Today `IrFilesControl::importFile` treats a name missing from the list as new and goes straight on to conversion and writing. It relies on the name list to place it. With a list longer than 60, where "[EMPTY]" entries may lie past slot 59, nothing stops a name from landing outside the pedal's range. The editor's up-front check and the per-file placement need to follow one rule, with only slots 0 through 59 counting as the library. So before anything touches the drive, `importFile` should ask `IrNameList::slotForNewName` for the current names. If that returns a negative value, it should fail with `IrLibrary::Reason::noFreeSlot`. A per-file check is better than trusting the batch check alone. Two files can pass one by one while the list fills between them. The test's second file is exactly that case: slot 61 is empty, but it lies outside the 60.

While I'm in here, I'll split `convertInto` into `convert` and `write`. That lets the import check `wasCancelled()` between converting and writing. If the pedal went away during conversion, the drive now present may belong to another pedal, so the import returns `Outcome::stopped` instead of writing. Export uses the same two steps without that check.

The test builds a 62-entry list with "[EMPTY]" at 59 and 61, writes it to the drive and the name list, and then imports two files. It should check several things. The first file fills slot 59, and both the in-memory list and the drive's list equal the expected list. First.wav exists and Second.wav does not. The only message is "Not imported" for Second.wav with the translated noFreeSlot reason. The IrLibrary and IrNameList tests probably need cases for empty slots past 60 as well.